The DataSubscriber node tests should build and pass, unchanged, against a real ROS 2 installation on Ubuntu 22.04. Today they do not. The log-capture sink overrides a glog `send` overload that glog 0.5 lacks. The harness drives the node through an rclcpp `detail` helper rather than public API. The steps also assume that every publish, including /clock, has reached its subscriber by the time the call returns. With a real middleware, discovery and delivery take time, so the tests would fail at random. A lost message should make a test fail with a clear error naming the missing delivery, not hang.

Right now the `NodeHarness` publishes an input and then calls `spin()`, which is just `rclcpp::detail::spin_until_idle(executor_)`. `set_clock` publishes one `rosgraph_msgs` Clock message and spins. The constructor adds both nodes to the executor and spins once. `GlogCapture::send` overrides the overload that takes a `google::LogMessageTime`. All of this works only while a publish hands the message to every matched subscription before returning, and while the `detail` helper exists. Neither holds with real ROS 2. The `LogMessageTime` overload also does not exist in glog 0.5. The `std::tm` form is the one every glog release calls, so I switch the override to that and add `<ctime>`.

With a real middleware there are three separate delays. First, the peer's publishers and the node's subscriptions need time to discover each other, so early messages can simply vanish. Second, a delivered message can become ready for the executor only after `spin` has already found nothing to do. Third, /clock is best effort and is applied to the node's clock on a separate clock thread, so `node_->now()` can lag behind the publish or miss it entirely. Each step therefore has to wait for the specific delivery it depends on.

I want bounded polling, not fixed sleeps. Sleeps would be both slow and flaky. I add a static `wait_for` that polls a predicate every 200 µs and throws `std::runtime_error` naming what it waited for once `kDeliveryTimeout` (10 s) passes. The timeout is only reached when something is actually lost. For the reliable publishers I use `wait_for_all_acked`, which confirms the subscriptions hold what was sent before I spin. `spin()` then does four things in order. It waits for acknowledgement on `imu_pub_`, `livox_pub_` and `cloud_pub_`, skipping any that are still null. It runs `executor_.spin_all(kDeliveryTimeout)`. It waits for acknowledgement on the node's raw and undistorted publishers. It spins again so the peer's collecting callbacks run. Everything here is public rclcpp API.

Several edge cases need care. The scan subscription exists only for the matching lidar type. So when the Livox or Vanjee publisher is first created, I wait for it to match only if `has_livox_subscription()` or `has_vanjee_subscription()` says the node has one; otherwise that wait would always time out. The constructor waits for the IMU subscription and for both output publishers to be matched before its first spin. For /clock, I compare `node_->now().nanoseconds()` with the exact target value and republish every 50 ms while they differ, because a single best-effort sample may be dropped. `clock_pub_` is left out of the acknowledgement waits, since acknowledgement applies to reliable publishers only. The input publishers use `rclcpp::QoS(1000)`, which I expect to default to reliable, but that is worth checking.

A few other pieces have to change too. The access class needs `raw_publisher()` and `undistorted_publisher()` accessors that return `node_.raw_pub_` and `node_.undistorted_pub_` as `PublisherBase`, so the harness can wait on the node's own outputs. The rclcpp these tests build against today needs a `PublisherBase::wait_for_all_acked` with the same template signature. There it can return true at once, because a publish already reaches every matched subscription before returning. The same holds for `get_subscription_count` and `get_publisher_count` and for `spin_all`, which that library probably already provides but which I still need to check. The file also needs `<thread>` for `sleep_for`.

The tests should show that the existing test bodies pass unchanged on both rclcpp builds, with no timing-dependent failures when they are repeated. On the synchronous build, none of the waits should ever loop. Any lost delivery should surface as a thrown `runtime_error` whose message names the topic or condition, never as a hang or a silently empty `undistorted()` or `raw()` vector.